Typing, Backspace and Delete in the manual hex input feel slow on long texts. Each keystroke changes the box twice: first the box applies the key, then the reformatting respaces the text. A long text is therefore laid out twice per key, and that can push a keystroke past the 5 ms budget. Each keystroke should land as a single edit that already includes the respacing. The results must not change: the same text, caret position, byte count and digest as today, including for selections, Backspace at the start, Delete at the end, and a box that is already full.

Today `TabManualTextChanged` reacts after the box has already changed. When a digit is typed, the widget inserts it and lays out the document. The handler then reads `TabManualText()`, runs `formatBytes`, and calls `TabManualReplaceText` to respace, which is a second layout. Backspace and Delete follow the same two-step path. On a text of a few thousand characters, that doubled layout is the cost I want to remove. The benchmark's split into typed and deleting keystrokes should show the effect for each separately.

The fix is to compute the result before the box touches the text and apply it once. I split the body of `TabManualTextChanged` into `TabManualApplyChange(current, text, caretAt)`. Here `current` is what the box still holds and `text` is the intended content. The handler checks and formats `text`. It takes the caret from the argument rather than from the widget, and diffs against `current` both in the restore path and in the `formatted != current` check. `TabManualTextChanged` itself keeps its guard and calls the new function with the same string twice, so paste and program edits behave as before.

For typed characters, `TabManualKeyPressed` builds the new text by replacing the selection range with `KeyChar`. It marks the event handled and passes `selectionStart() + 1` as the caret, so the existing adjustment for a character typed before a space still applies. I hand the key back to the box in two cases. One is when `bTabManualChanging` is set. The other is when `Room()` is 0, so the box's own typing limit still refuses the key. That requires moving `Room()` out of the private section of the box class; its comment should note that it returns -1 without a limit. I could instead suppress layout during the box's insertion, but deciding the edit up front is simpler and keeps the cost to one replacement.

For deletion, `TabManualKeyDown` takes Backspace and Delete only when the modifiers, apart from Shift and keypad, are none. Ctrl+Backspace and similar word deletions therefore still go to the box. With a selection, the range is from `selectionStart` to `selectionEnd`, which also covers a selection made backwards. Without one, Backspace widens the range one character left, clamped at 0, and Delete widens it one right, clamped at the text size. The event is always marked handled. An empty range, such as Backspace at position 0 or Delete at the end, does nothing; otherwise the caret goes to `from`. I need `<algorithm>` for `std::max` and `std::min`.

Edge cases: a deletion that leaves the text failing the check goes through the same restore path, now replacing `current`. Deleting a single space between pairs removes the space, and formatting then puts it back. The caret logic must give the same positions as the old two-step path. The guard flag is still set by `FlagGuard` inside the applied change, so the notifications caused by our own replacement are ignored.

Tests should run each script both as real keys and as program edits and expect identical outcomes. The cases to pin down are Backspace at the start, Delete at the end, Delete at the start, Delete before a space, Delete and Backspace of a selection (including a reversed one), and a character typed or pasted over a selection. The script language needs `select:A-B` and `del` steps to express these.